The course table kCourses is laid out by hand with one course per row, each row wrapped onto two lines, so rows can be compared column by column. Running the formatter explodes every field onto its own line and ruins that readability. The table's layout should survive formatting runs.

Right now kCourses is a std::array of CourseRow entries written as dense aggregate initializers. Each course fills two lines: distance, a count, the nested array of checkpoint triples, a triple, the tint, an offset pair, a key pair or kAllKeys, the BGM, two small integers, and an optional rhythm from Alternating or std::nullopt. Aligned like that, it reads as a grid. clang-format does not know the intent and would probably give each nested braced field its own line, turning the table into a long column that is hard to scan or diff.

Changing the formatter's settings for the whole project would be too broad, and changing how the data is written would be churn. So I wrap just this initializer in clang-format off and on markers, with a short comment saying why. The on marker must come right after the closing brace and semicolon so ResetHands and everything after stays formatted. Nothing to test beyond the build; running the formatter should leave the table as it is.